The weapon sounds are hard to trust and nothing tests them. The player tests never open an audio device, so no one checks which sound plays, or how often, when the ship fires, hits, kills or is hit. The sound rules should be settled and enforced. A normal or double-laser volley plays the laser sound once, and a double shot that gets only one free slot plays nothing. A plain hit is silent. A missile that kills plays the explosion sound for the strike and again for the kill. A reflected shot plays its own sound. An enemy shot that destroys the ship plays the explosion.

The player test file builds on the player fixture and drives the weapon, shield and life logic without the real start-up. No mixer is open there, so any sound call during a test does nothing that can be observed. That is why the rules for when `lasersound`, `lasersound3` and `d1` play are not pinned down. The firing and collision code in the game files still needs a look, and probably needs adjusting, so that it matches the behaviour I want to lock in. The tests I write here define that behaviour.

I want the real start-up for these tests. The harness's `StartGame(1)` loads images and sounds on the dummy drivers, and `StopGame()` tears them down in `TearDown`. A separate fixture keeps this apart from the fast pure-logic tests. I assert early that `Mix_QuerySpec` reports an open device, because without one every sound assertion would pass or fail for the wrong reason. After start-up I reset the state the tests touch: shield off, three lives, not dead. I also re-run the player, explosion and power-up initialisers, clear the enemies, and empty wave 0. Then I advance the clock and halt all channels, so whatever start-up played does not leak into the counts.

To observe sounds I count the channels where `Mix_Playing` is true and `Mix_GetChunk` returns the chunk in question, up to `Mix_AllocateChannels(-1)`. Counting, rather than asking whether a sound is playing at all, lets me tell one play from two. The missile case depends on that.

The volley test covers the subtle case. A single laser shot plays `lasersound` once. With `bDoubleLaser` set and only slot 6 free, the second shot has no slot. I assert that slot 6 is taken and that nothing plays, since half a volley should not sound like a full one. Then I free slots 0 and 6 so the whole double volley fits, and expect exactly one play, not one per bolt. The second and third fires come after `AdvanceClock(301)`, which should clear the fire delay. I assume that delay is about 300 ms; the firing code needs checking.

For hits I place one enemy, type 1, at a fixed box. A laser that takes health from 3 to 2 must play neither `d1` nor `lasersound3`. A type 7 enemy reflects shots. I seed the random draw with `SeedWithFirstDraw(true)` so the reflection surely happens. I check that the shot's `iDY` flips to 3 and that `lasersound3` plays once. For the missile I place an enemy with zero health. The missile strike and the kill each play `d1`, so the count is 2 and the enemy ends inactive. Last, I put an enemy shot on the ship and run `DrawEnemyWeapons`. The ship must be destroyed and `d1` must play once.

The edge cases worth guarding are these. A partial double volley stays silent. A full volley never plays twice. A hit that leaves the enemy alive stays silent. Each assertion on game state is an `ASSERT` ahead of the sound `EXPECT`, so a change in collision geometry shows up as a state failure rather than as a puzzling sound count.